Two small dialogs look cramped and unfinished. The piece-information sheet has no visible way to dismiss it. A user who doesn't know that Enter or Escape closes it is stuck. Inside each tab, the fields run right up to the page's edge. The copyright dialog's notice box is small, so a notice of several lines barely fits. Its buttons also sit flush against the dialog's sides. The sheet should have an obvious way to close it, and its tab contents should have breathing room. The copyright notice should have room for several lines, and its buttons should have comfortable margins.

Right now CAboutPieceDialog puts its notebook in a vertical sizer with a 6-pixel border and fits the dialog to that. The only way to close it is the key handling that closes the sheet on the release of Enter or Escape. BuildPage builds each tab's content in a sizer called top and sets it directly on the page, so the controls sit against the tab's border. CAboutCopyright makes its read-only multiline notice 30 "M" widths wide and six character heights tall. It adds the button row with a border on the bottom only, which leaves nothing between the buttons and the sides when the dialog is narrow.

For the sheet, I'll add a wxID_CLOSE button aligned to the right under the notebook, bound so that it calls Close(). Routing it through Close() should let it take the same path as the Enter/Escape handler, though that still needs a look. I'm raising the notebook's border to 8 so it matches the button's side and bottom margins. Inside BuildPage, I'll wrap the existing top sizer in an outer sizer with an 8-pixel border on all sides instead of adding borders to every field. BuildPage has several page layouts, and wrapping once covers all of them without touching each branch.

For the copyright dialog, I'll grow the notice to 34 by 9 units. It's already multiline, so a longer notice still scrolls. The button row gets left, right and bottom borders of 12. Because scrolling matters here, overlay scroll bars that hide until hovered could make a truncated notice look complete. So it's probably worth also keeping GTK's scroll bars visible at startup, without overriding a value the user has already set. The system-info dialog's report text has the same flush-edge problem and should get a small margin too.

Sizes are measured in text units, so they scale with the font. The pixel borders are not wrapped in FromDIP, so on high-DPI screens they will look thinner, but that matches the existing 8s in this file. A test should check three things. The sheet has a close button that dismisses it. Every tab keeps its fields off the page's edge. The copyright notice's minimum size grows to the new text-unit dimensions.